The signal test that interrupts encrypt and decrypt jobs partway through a file is unreliable. It decides when to send the signal by reading the file position of the process's descriptor on the input. For large inputs, the tool reads at explicit offsets from several threads, so that position barely moves and may never look like "mid-file". As a result the signal can arrive almost immediately, or the run is skipped as never having landed. The test should wait until the process is well inside the file before signalling, so it checks what it claims to check.

Right now `offsetIn` scans the target process's fds for one pointing at the input path, reads its fdinfo, and returns the number after "pos:". The test polls this until it is above zero and below the input size, then sends the signal. That works for sequential reads. For large files, though, the reader probably uses positioned reads from several threads, and those leave the descriptor's offset untouched. The "pos:" value then says little about progress. The loop may sit until the deadline and skip the case, or fire the moment the position ticks past zero, which can be before the header and first chunk are done.

I'd rather not change the program to suit the test, so I'll add a second progress signal: the `rchar:` line in /proc/pid/io, which counts bytes the process has read through any read call, positioned or not. Taking the maximum of that and the fdinfo position covers both styles. `rchar` counts every read, not just the input (the password from stdin, config files), so it slightly overestimates. Against a multi-megabyte input that error is small. If the io file can't be read or lacks the key, I fall back to the position alone, and an fd entry without "pos:" is skipped rather than ending the search.

Because `rchar` can be nonzero almost at once, "above zero" is no longer a sensible threshold. I'll require more than a settled amount, 2 MiB, which is past the header and first chunk. The upper bound stays the input size. The test should then pin down that runs counted as landed really are mid-file, while the existing check that nothing is lost and nothing is left behind stays as it is.